A batch of photos is worked several at a time, one per worker up to the core count and a fixed cap. Each photo's decode in SaveJpeg still lets libvips start a thread per core. With several photos in flight that means far more threads than cores, and more buffers held at once, so memory and scheduling both suffer. The batch should share the machine's cores among the photos it works at once. The budget comment is also out of date: a lossless quarter turn at 4:2:0 now holds one set of coefficients, not two.

Right now RunPhotoBatch works out `cores` and `workers` only just before it starts the threads, after the `workOne` lambda has been defined. Each photo's `SaveJpeg` runs with the default threading, which the header describes as libvips taking one thread per core. So with `workers` photos in flight we can have about workers × cores decoding threads, each with its own buffers. The memory budget comment near kMemoryBudget still says a quarter turn holds two sets of coefficients, 115 MiB, and runs alone. The DCT turn now builds the turned blocks a band at a time, so at 4:2:0 a turn of either kind holds about 58 MiB. Only 4:4:4 reaches 115 MiB.

My plan is to compute `cores` and `workers` before the lambda so it can capture them, and to derive `threadsEach` as cores / workers with a floor of 1. Before SaveJpeg, the photo gets `SetThreads(threadsEach)`. When only one worker runs, I pass 0 so libvips keeps its own default. The single photo then uses the whole machine, and that path behaves exactly as it does today. I could instead cap libvips' global concurrency, but that setting is process-wide and would also touch other work. A per-photo setting keeps the decision inside the batch. When cores don't divide evenly, integer division leaves some cores idle, which is fine. If workers is larger than cores the floor of 1 applies, but `workers` is already capped at `cores`, so that can't happen.

I'll also rewrite the budget comment to match the one-set figures. A test should check that a multi-photo batch still produces the same outputs and lossless flags. It should also cover a single-photo batch, which keeps passing 0. The other decoding paths, such as EncodeMarkedCuts, probably still need a look to see whether they want the same treatment.